CheckBox and RadioButton each carry their own copy of the caption setter, the checked setter and the click handling, which differ only in what a click does to the checked state. Please consolidate this shared behaviour so the two controls stay consistent and future checkable buttons do not have to copy it again.

Right now CheckBox::setCaption and RadioButton::setCaption are identical writes to caption_ with Property::Caption. Both setChecked methods start with the same write to checked_ with Property::Checked. Both handleClick methods end by calling onClicked if it is set. The only real difference in clicking is the new value: the checkbox toggles with !checked_, and the radio always sets true. So I want a common base holding caption_, checked_, setCaption, setChecked and handleClick. For the part that differs, a virtual hook (checkedAfterClick) is cleaner than having each subclass override handleClick again, because the onClicked call then lives in one place.

RadioButton still has to override setChecked. It calls the base version first and then clears checked_ on sibling RadioButtons under parent(), notifying each one with changed(Property::Checked). The header declarations must move into the shared base, and CheckBox and RadioButton must derive from it. Tests should check that clicking a checkbox toggles it twice back to the start, that clicking a radio unchecks its siblings, and that onClicked fires once per click.